At the table, a player can only learn the coach's best hold by opening the coach and reading it, then turning each card by hand. Pressing H while cards can be turned should ask the coach for its best hold and turn the table's cards to match, just as clicking them would. This gives keyboard and screen-reader players a quick hint.

Today the table's keyPressEvent handles only the digits, Left/Right and Enter/Return through the kKeys rows. The coach can work out a best hold and announces it with its HintGiven signal, but nothing links that back to the table's cards. I'll add H as a key row that only acts when the state's row allows cards to turn. The table emits a request that WireCoach connects to the coach's Hint. The coach's HintGiven then goes to a table slot that clicks through PlrCardBtnClick each slot whose flag differs. Going through the click path, rather than setting PlrDiscard directly, keeps CardTurned events flowing to the coach and the voice. The slot checks cardsTurn again, because the answer may arrive after the state has moved on.

The existing coach test will now press H instead of clicking a card. It checks that the discards become {0, 0, 1, 1, 1}, with the Aces kept. Then it turns slots 2 and 3 back by hand, so only the Deuce is thrown, and checks that YourHoldLabl still follows the clicks. The test probably needs form->show() so the key event and focus behave as they do for a real window.